The seed generator writes starting inputs for the schedule, log, template, HTTP and SMTP readers, but none for the options file. The options reader therefore gets no realistic inputs, and the newer settings get none at all: mail security, SMTP login, untrusted certificates, alert style, alerting after bad attempts and serving metrics. I want seeds that look like real options files, including ones with these settings switched on.

Today main runs scheduleSeeds, logSeeds, templateSeeds, httpSeeds and smtpSeeds, and nothing writes an options file into the seed set. templateSeeds even deletes the options.ini that it leaves in g_root. I plan an optionsSeeds step that writes through SaveProgramOptions and SaveWindowPlacement rather than through hand-typed INI text. That way the key names, the quoting and the grouping match what the program actually writes, and they follow it when it changes. Each file gets its own QSettings inside its own scope, so the settings are flushed before I move on. OptionsLocation also takes the email.dat template path, and saving probably writes that file into g_root, so I remove it afterwards, just as templateSeeds tidies up after itself.

I want two seeds. The first holds the default ProgramOptions plus a window placement. The second sets a server, a subject containing a comma and double quotes (to exercise INI escaping), STARTTLS, a user taken from kTexts, accepting untrusted certificates, AlertBoth, alerting after bad attempts and ServeMetrics. Mail security matters here because the mail queue now treats an unreadable security value specially, so a valid starting point that can be mutated is useful. Every save goes through check, so a failed write raises g_failures and the generator exits non-zero. That exit code is what a run should pin down.